Two tests repeat the same block of setup word for word: the empty-header test and the transport build test that checks Accept-Encoding. Each one stands up a raw server and captures the request head under a mutex. Each one then answers with a fixed JSON 200, runs a session against the server, and reads the captured head back. This duplication makes the tests harder to read, and any fix to the capture logic has to be made twice. I want both tests to share one way of getting "the request head a session sent for this request". Their assertions and behaviour should stay exactly the same.

Today HeaderTest.EmptyHeaderValuesReachTheServer and TransportBuildTest.LibcurlSpeaksHTTPSAndHTTP2AndAcceptsEveryCompression each build their own RawServer. The callback locks a mutex, stores the raw head and returns a canned "HTTP/1.1 200 OK" response with a 12-byte JSON body. Each test then creates a Session, points a ProbeRequest's base at raw.url("/"), calls requestAndConstructSuccessOrThrow, and locks the mutex before reading head. The only real difference is that the header test sets extraHeaders on the request first. The comment explaining why the head is read raw (the test server's parser drops empty-valued headers) sits on only one of the two copies.

I will pull this into a helper in an anonymous namespace, headSentFor, that takes a ProbeRequest by value and returns the captured head as a string. Taking the request by value lets the caller fill in extraHeaders or anything else, while the helper alone overwrites base with the raw server's URL. The transport test can then pass a default-constructed ProbeRequest. I will move the raw-read comment onto the helper so it explains the approach for both callers. I am not going for a fixture class, because the two tests belong to different suites; a free function fits both.

I need to keep the lifetime right. The session call has to finish, and the mutex has to be taken, before head is copied out. Returning the string while still holding the lock_guard does that. The RawServer must also outlive the request, which it does as a local in the helper. Because the helper sets base itself, a caller's base would be silently replaced. Neither caller sets one, so that is acceptable. The helper is placed before the header test, so the transport test, which comes later in the file, can use it.

No assertions change. The header test still looks for "\r\nAuthorization-Client:\r\n" and "\r\nX-Filled: value\r\n". The transport test still finds "\r\nAccept-Encoding: " and parses what follows it. Those existing expectations are what pin the refactor down.